"Ver Cadastro Completo" in the contacts start screen does nothing unless the host wires a callback. "Ver negócio completo" in the deals screen has the same problem. Each menu item should open its own summary dialog for the selected contact or deal without any outside setup, so these actions work wherever the frames are used.

Today TframeTelaInicial keeps a Visualizador callback, fResumoPessoa, set through setResumoPessoa. Vercadastrocompleto1Click checks the permission, takes the row's contact id, and calls the callback only if one was set. When no host supplies it, the menu item silently does nothing. TframeTelaInicialNegocios has the same arrangement with setResumoNegocio for "Ver negócio completo". Unlike the editor hooks, which report OK back and may differ per caller, the summary is a fixed read-only view. So I'll drop the Visualizador type, the setter and the member, and have the click open TfrDadosPessoa::mostrar(idPessoa, this) directly. The empty-id guard and the permission refusal stay. The deals frame probably opens TfrDadosNegocio the same way, which I still need to confirm in its source. Any callers of the removed setters need a look too.

Tests can no longer capture ids through a hook. Instead they should intercept the modal by object name ("frDadosPessoa", "frDadosNegocio"), read the grid header cell, and accept the dialog. The header must show the contact's name, type, status and date. For deals, the dialog's idNegocio must match as well. Without permission, no dialog opens and the existing refusal message still appears. The test data helper gains typed histories, addresses and person type/observation, which will be useful for fuller summary tests.